When I hand a system over and then import a file that fails partway through, the rows read before the faulty line stay in the list. The form then counts the old handed-over numbers against those rows as if they were a valid system. After a failed import, every action that needs a system should ask for one first, and nothing should be computed. A later good import should work normally again.

Right now SystemGehalten only checks whether List2 has at least two rows. Command14_Click clears Systemzahlen and AnzahlSystemzahlen. It then fills List2 and List3 from the read data even when d.Geladen() is false, so a file that fails on a later line still leaves its earlier rows in List2. Those rows pass the count check, and the run goes ahead against whatever numbers are left over, which is the handed-over system. I can't trust the row count alone, and I would rather not clear the partial rows, because showing them up to the faulty line is useful.

My plan is a member flag that says the last import failed. SystemGehalten will also require that flag to be false. Command14_Click sets it to true before loading and clears it only when d.Geladen() succeeds. SystemUebernehmen clears it, because a new hand-over gives a valid system again. The test should hand over a system and then import a file that fails on its second line. It should check that Command19, Command4 and Command18 each show their "please first" message and leave lstG1 unchanged. A good import afterwards should be held and computed again.